Start-up handles run-time errors too coarsely. When one statement fails and the error handler says "resume next", start-up skips the rest of that stage instead of going on with the next statement. A failing warning box therefore leaves later settings unread, and a failing transfer-file message can skip ending the program. Start-up should resume at the very next statement, leave at once on "leave", and end the program when it must.

A stored interface language other than German or English currently leaves the program with empty titles and a quit prompt that asks nothing. Such a value should be treated as German, and the stored value should stay as it is until the user picks a language.

Today `S00_Start_Programminitialisierung` builds a vector of `std::function` steps and runs each one through `trap`. `trap` returns `Flow::kNext` on resume-next and `Flow::kStop` on leave. A step often holds several statements, and reading the whole settings file sits inside one step. When the central handler answers "resume next" to an error in the first statement, everything after it in that step is dropped. If the "no directory path" warning fails, the transfer path, `Vollbildmodus`, the gravity choice and the print settings are never read. The transfer-file message and `host().end_program()` also share one block in `read_settings_file`. If showing the message fails and the handler resumes, the end is skipped and start-up carries on without a transfer file.

The fix is to make the trap work at the level of single statements. The trap becomes an object that runs each statement. On leave it remembers that start-up is left, so every later statement, in this stage or any other, is a no-op. On any other action it ends the program. I make it non-copyable, because a copy would not see the left flag.

A finer split of the existing vector would not reach into `read_settings_file`. That function lives elsewhere, so it has to take the runner as a parameter and wrap each read and each message in its own call. Path reading then has to separate "read the value" from "was it missing": `read_path` stores what it read, and a separate `path_missing` check runs as its own statement. Ending the program for a missing transfer file becomes its own statement too, so it still runs when the message before it could not be shown. Assignments of fixed values cannot fail and can share a statement.

For the language, I read `LangId` through one helper that maps 2 to English and anything else to German. The store itself is left alone. The dialog then preselects German (`Option2`) for an unknown value. Closing it with the window's close button keeps the stored 3, while OK writes 1. Titles, menu captions and the quit prompt come out in German. `Confirm_quit` should also ask in German when `UI_language` is outside 1 and 2, rather than asking nothing, so the helpers test changes accordingly.

In the start-up tests, I need a host that makes exactly one message box, picked by a text prefix, throw a `RuntimeError` with a chosen number. It forwards everything else to the recording host. Three cases cover it. First, the warning fails with 3265 (resume next): start-up completes, the transfer path and the `Tumi` switches are read, and the main window shows with the matching menu checks. Second, the same failure with 91 (leave): start-up returns false, the transfer path stays empty, gravity stays 0, and no window appears. Third, the transfer message fails with 3265: the program still ends exactly once. In all three, the handler must show no message of its own, and each fake box must fail exactly once.

For the language, one test checks that the dialog preselects German and shows German button text, with and without OK, and checks what is stored afterwards. A second test checks that an unknown value without the dialog starts fully in German: window title, `Label7`, `mbeenden`, and the German menu checked. It also checks that the close prompt is asked in German, that answering No keeps the program running, and that Yes ends it.